Several of the deep-research test sources no longer match what the project's formatter produces. Lines run past the configured column limit, short single-line `if` statements carry their bodies on the same line, and some long expressions and string concatenations break in spots the formatter would not choose. A formatting check, or anyone running the formatter locally, gets a wall of unrelated churn. Those files should be brought into line with the formatter's output, with no change at all to what the tests assert or how the fakes behave, so future diffs stay focused on real changes.

The graph test file contains a scripted `research_world` model, a `RendezvousSearch` tool, an `Agent` fixture and a few test cases. They all behave correctly. The problem is layout only. Some single-line guards, such as the `starts_with(system, "You decide whether")` and `"You convert"` checks and the `message.role == "tool"` return inside the supervisor loop, put their return on the same line and push past the column limit. `get_definition()` in `RendezvousSearch` is a one-line body that is too long. The `if (!search) search = std::make_unique<FakeTool>(...)` lambda starts on the guard's line. The `supervisor_requests` loop builds a string that overflows. The formatter would also lay out the expected-vector literal in the first graph test and the `first_report` concatenation in the clarification test differently.

I think the cause is that these lines were written or edited without running the formatter, or under an older configuration. Clang-format's rules are simple here. Statement bodies that don't fit go on their own indented line, and binary-operator chains fill each line before breaking. A constructor call inside `EXPECT_EQ` can move to its own line after the open paren. None of this changes meaning. The concern is only that the checked-in text diverges from the tool's output.

I'll run the formatter over the file rather than hand-wrapping lines. If I hand-picked break points that seem nicer, the next formatter run would simply undo them. The goal is a file that is a fixed point of the formatter. I could also annotate these regions with format-off markers, but the constructs are ordinary and gain nothing from custom layout, so I'll let the tool decide.

Some edge cases need care. The `first_report` string and the `"Start with 1\xE2\x80\x93" "2 web_search"` literal in a sibling file depend on exact string content. Re-flowing a concatenation must not merge or split adjacent literals in a way that changes bytes. Adjacent literal pasting is preserved by line breaks between the pieces, and the hex escape sequence stays split at the same point, so the search text is unchanged. The `"|"` appended in `supervisor_requests` just moves to a continuation line. The unbraced `if (!search)` body stays one statement, the assignment whose lambda spans several lines, so it still runs only when no search tool is passed in.

Other test files need the same treatment, because they share the problem. The note-search example, the report test with its `Report` constructor, `reporting` and `always_failing` helpers and long `EXPECT_EQ` concatenations, and the researcher test with `researcher_model` and `writes_for` all get reformatted the same way. I'll format them together so the formatting check passes in one step rather than file by file. Other files under the same configuration may still be off and probably deserve a look before calling this done.

No new test is needed, because the behavior is unchanged. The existing suites must pass exactly as before. That includes assertions that depend on exact strings, such as the supervisor request transcripts, the clarification prompt text, the numbered findings layout and the prompt sizes like `624u` and `815u`, because a slipped byte in a re-flowed literal would show up there. After that, running the formatter again on these files should produce no further edits.